Large result arrays that our sorts create, such as the index arrays from argsort, always get fresh memory from NumPy. For big inputs, every call pays again to map and fault in pages, even though the scratch cache already keeps memory like this around. We want those arrays to be allocated from the cached memory where NumPy lets an extension pick how new arrays are allocated (NumPy 1.22 and later). Older NumPy should keep working as it does today.

The NumPy interface wrapper reads the C API table at fixed slots. Today it looks up the array type, descriptor-from-type and type equivalence, and it keeps the capsule alive. It has no way to tell NumPy which allocator to use. NumPy since 1.22 (feature version 15) has a set-handler entry at slot 304 that takes a "mem_handler" capsule and returns the previous one. On older NumPy that slot does not exist, so calling it blindly would read past the table.

I'll read the feature version once through slot 211 in the `Api` constructor and store whether it is at least 15 in a `memory_handlers_` flag, so the check is not repeated on every call. `set_memory_handler` returns null when handlers are unsupported. Otherwise it calls slot 304 and passes through the new reference, or null with an error set. The header needs the flag, an accessor, the method and comments. Callers can use `memory_handlers()` to tell "unsupported" apart from "failed". I chose this over importing `numpy.core.multiarray` and calling a Python-level setter, because the table is already loaded and there is no such Python entry point to rely on.

A separate result-memory helper will install the handler around `np.empty` for argsort's index arrays. It also has to restore the previous handler afterwards. Tests should cover both paths: with new NumPy, the handler is swapped and the old one restored; with old NumPy, arrays are created normally and no Python error is left behind.